Unlinking this computer in the services preferences can fail, or never finish, because it waits for the session to put the account's Corvane folder aside first. Unlinking should take effect the moment the user confirms it: forget the account, turn off run-at-startup, and quit.

Today unlinkConfirmed disables the unlink button and emits logoutAndPark, a queued request to the session. The account is cleared only in accountParked, once the session answers. If the tree cannot be put aside, for example because files in it are open, the user gets a warning and keeps the account. If the window is closed before the answer arrives, the account is left half forgotten. I want unlinking to be synchronous: clear startup, the autostart checkbox, the user id and credentials, then emit quit, all inside unlinkConfirmed. The tree stays where it is. The plan is for it to be recorded as this account's, so the next user to sign in parks it under this id before anything of theirs starts. That part of the session still needs a look to confirm it does this.

This removes accountParked, the logoutAndPark signal, their connections in CVApplication::displayPrefs and the class comment about them. It also removes the failure warning and the button disable and re-enable. Tests should check that after answering Ok, quit has fired once and the account fields are empty. Startup and the checkbox should both be off, all without waiting on an event loop. Cancel still changes nothing. The cannot-park test goes away.